The line-bitmap drawing helpers take one bundle that holds both the cursor images and the horizontal marker-line images. The time-axis painter also needs the sixteen channel colours passed in by every caller. Because of this, callers and tests keep their own copy of the colour table and of the channel-to-colour rule, and these copies can drift away from each other. I want the cursor and marker-line images to be passed separately, as plain per-index sets. I want the readout colours taken from the one shared channel colour table, so that no caller has to supply them.

Today LineBitmaps is a struct with two arrays of kLineBitmapCount QImages, CursorBitmaps and HorizontalLineBitmaps. XorHorizontalLine picks the horizontal array out of the struct and XorVerticalCursor picks the cursor array. BlinkMarkerLine only ever uses the horizontal one. PaintTimeAxis receives the struct and also a std::span<const uint32_t, 16> of colours. It uses colourIndex to look up the text colour when the index is in 0..15, and falls back to t.bgr otherwise. The tests keep a private kColours table and the formula (i + 9) % 15 + 1. The cursor readout code has its own copy of that formula, ColourOfChannel.

I plan to turn LineBitmaps into a type alias for one array of kLineBitmapCount images. Each function then takes exactly the set it draws. XorHorizontalLine and BlinkMarkerLine take `lines`, XorVerticalCursor takes `cursors`, and PaintTimeAxis takes both. This makes each signature say which bitmaps the function touches. Callers that hold the two sets separately no longer need to build a struct. The internal Bitmap helper already works on a single array, so it just takes the alias. Its bounds check stays as it is: an index that is negative or not below kLineBitmapCount yields an empty image, so the call draws nothing.

For the colours, I will drop the span parameter and read ChannelColors from the shared channel colours header directly. The 0..15 guard with the bgr fallback stays, so texts carrying an explicit colour are unaffected. I could have kept the span so a caller could inject other colours, but every caller would pass the same table, and the parameter only invites mismatches. The readout code should use the shared ChannelColourIndex instead of its own ColourOfChannel. I am assuming that helper encodes the same mapping; I need to confirm that before removing the local one. kViewModeHelp goes away in favour of kPlotKeyHelp from the plot layout header, and the readout test should expect that string instead. Any other code that builds LineBitmaps or calls PaintTimeAxis has to be updated too, probably the main window.

The tests should build separate `cursors` and `lines` arrays, with colours taken from ChannelColors through ChannelColourIndex. They should keep checking three things: XOR drawn twice restores the original image, out-of-range indices such as 64 and -1 draw nothing, and the blink makes eight 40 ms sleeps and ends with the marker back. The time-axis test should confirm that vertical strokes come from the cursor set and horizontal strokes from the line set.